The viewer keeps redrawing frame after frame even when nothing on screen changes, so an idle window keeps the CPU and GPU busy. Frames should be drawn only when the view changes, and keep coming only while it changes by itself: the volume is spinning or a held key is moving it. While a new volume is being read or its textures built, the old volume should not be redrawn over and over. One frame should be drawn once that work ends. The texture builder's report should also reach the status bar when the front end provides one.

Right now OnFrameDrawn applies the held keys, notifies observers with FrameDrawn, and then calls surface_.RequestFrame() whenever the viewer isn't done and no script is running. The loop never stops. A still volume is redrawn at full rate forever. The busy counter is bumped with bare ++busy_/--busy_ in OpenVolume, OpenImage, InitGLState and in BusyScope. Nothing ties it to drawing, so the surface keeps painting the old volume while ReadVolume or BuildTextures runs. InitGLState also drops busy_ before MakeCurrent and SetStacks, so the new stacks are installed after the busy period is already over.

My fix is to keep the self-sustaining loop only while something keeps the picture moving. I'll add KeepsMoving(), which is true when view_.XSpeed or view_.YSpeed is nonzero or input_.AnyKeyHeld(). OnFrameDrawn only requests the next frame when that holds. Something also has to start the loop again. Notify will call RequestFrameIfShown on ViewerChange::View, and KeyDown will do the same once a key is held. RequestFrameIfShown checks the viewer isn't done, no script is running and nothing is busy, then calls surface_.ViewChanged(KeepsMoving()). On the surface side, ViewChanged calls RequestFrame when the view moves and a plain update() otherwise, so a static change costs one repaint. I'd rather do it this way than throttle the timer, because throttling still burns frames while idle.

For the busy period I'll route every entry and exit through EnterBusy and LeaveBusy. That includes BusyScope, which changes in the header. The first entry calls surface_.HoldFrames(true), and paintGL returns early while it's set. The last exit releases the hold and calls RequestFrameIfShown. Because busy_ is decremented before that call, the !busy_ check passes only for the outermost leave. Nested scopes therefore produce no extra frames. In InitGLState I'll move LeaveBusy after SetStacks and InitGLState on the renderer, so the single frame on release shows the new volume. It must still run when MakeCurrent fails, and on the TextureBuildError path. OpenImage should set reading_ around its read the way OpenVolume does.

BuildTextures now returns a report. I'll pass report.Message to ui_.status when the front end set that callback, since it may be empty. KeyUp needs no restart: releasing a key can only stop motion. I still need to check that mouse dragging, wheel and parameter setters all reach Notify(ViewerChange::View), because anything that changes the view silently would now leave a stale picture. Scripts are excluded by RequestFrameIfShown as before, but how a script's end redraws needs a look.

Tests should pin down several cases. After a frame with zero speeds and no held key, no further frame is requested. A View change with zero speed yields exactly one repaint through update(). A nonzero speed or a held key keeps the loop alive. While busy, paintGL draws nothing and View notifications request nothing. Leaving the outermost busy scope triggers one frame, and leaving an inner one does not. The status callback receives the texture report's message after InitGLState.